The whole-cents rounding of monetary amounts (half up, floor(amount × 100 + 0,5)) depends on the non-standard __int128 type just to avoid overflow. That is not available on every compiler we build with. The rounding should give exactly the same results using standard 64-bit integers, including for amounts at the very ends of the representable range.

Today wholeCents widens the raw ten-thousandths value to __int128. It adds half a cent (kPerCent / 2), divides by kPerCent, and corrects C++'s truncating division to a floor when the remainder comes out negative. The widening is there only because raw + 50 could overflow an int64 at the top of the range. I want the same floor((raw + 50) / 100) without a wider type. So I divide first: take raw / kPerCent and raw % kPerCent in int64. If the remainder is negative, I decrement the quotient and add kPerCent to the remainder. That turns truncation into a floor with the remainder in [0, kPerCent). Then I add one when the remainder is at least kPerCent / 2. Nothing is ever added to raw itself, so the extremes cannot overflow. The result still satisfies |cents| <= |raw| / 100 + 1.

I'd rather not just clamp raw or use a checked add. Those either change results at the edges or need an extra branch with the same effect. The divide-first form matches the existing comment's formula exactly.

Tests should cover:
- positive and negative half-cent ties, e.g. raw 50 → 1, raw -50 → 0, raw -51 → -1
- values just below a tie
- exact multiples
- the int64 minimum and maximum raw values, to confirm no overflow and correct results.

The rename of `data` to `unidadeData` in the Calc_PA and Calc_Antecip constructors and the calculaTaxaEfetiva change are separate edits made alongside this.